The batch runner drags the whole display stack into every program that links it. Today `propmon` pulls in Qt Gui, the window's painters and the display state even when it only writes tables. So a table-only batch carries the full set of window, painting and network libraries. The table-only program should link only against Qt Core. It should still run table batches on its own. When asked for panels (`--out`) it should refuse with a clear one-line reason and create no output folder. Programs that do paint should keep today's behaviour.

Right now BlockRun decides on its own how to paint. When `run_.Out` is set, it builds a `display::DisplayState` and points its SnapshotFolder at the output. It turns all three auto-saves on, wires a Clock from the recording start plus the current position, and gets hooks from `display::MakeDisplayHooks`. WritePanels and the snapshot counters read straight from that state. MakeApplication also builds a QGuiApplication itself and forces the offscreen platform when QT_QPA_PLATFORM is empty. Because of these direct calls, the runner object file references the painters and QGuiApplication. Any program using BlockRun, even one that never paints, therefore links the display libraries.

I could guard the display code with a build flag, but that splits one source into two builds. Instead I'll turn the painting side into a small interface, RunPainting, with WritePanels, SnapshotsWritten and SnapshotsFailed. A PaintingMaker function pointer builds it, and an ApplicationMaker builds the GUI application. A program that paints registers both once through SetPainters, via a UsePainters helper declared in a separate header, before any run. The runner keeps two file-local pointers that default to null, and includes neither QGuiApplication nor the display headers. Plain function pointers are enough here: registration happens once, and I want no virtual factory object or static-initialiser ordering issues. The clock moves to the maker. I pass it the run settings (which hold StartSeconds) and a closure giving elapsed seconds, Position() divided by the sample rate. The maker then computes time of day itself. It fills in the hooks, and BlockProcessed is assigned afterwards by the run as before.

The edge case is an output folder asked for with no painter registered. Silently writing only tables would be wrong. Open should fail before creating the directory, with the error "this program paints no panels: run the receiver program for --out", so no empty pictures folder is left behind. The constructor only creates painting_ when both Out is set and a maker exists, so Open can check for `!painting_`. WritePanels and the counters keep their null-tolerant behaviour (true and zero). MakeApplication falls back to QCoreApplication when painting is false or no application maker is registered. The header comment on Open should mention the new failure, and the forward declaration of display::DisplayState goes away.

Other places must follow. The painting implementation moves into its own file, probably the block_painting unit, and carries the offscreen setting along with the DisplayState setup. Every program that paints through BlockRun must call UsePainters early. The benchmark, for one, needs it right after constructing its QGuiApplication. The link lines need splitting so the table-only binary drops Gui, and the receiver program needs the painters linked in. I should still look over the other callers of BlockRun.

The installed-tree test should pin this down. readelf on propmon shows libQt6Core but no Gui, Widgets, Network, Multimedia, HttpServer or pulse. A copy of propmon alone in a directory still writes a CSV table from a short simulated recording. For `--version` and for `--batch … --out` it exits with status 1, names the missing propmon-receiver beside it, and leaves no pictures folder behind.